The Y4M reader accepts only 8-bit C420 variants and C422, and it packs 4:2:2 into YUY2, which also makes it refuse odd-width 4:2:2. Streams in C444, C411, Cmono, C444alpha and the high-bit-depth forms (C420p10, C422p12, C444p16, Cmono11 and so on) are all turned away, though tools like ffmpeg emit them routinely. Harnox should read these, from 9 to 16 bits, and write them back out byte for byte. It should still refuse clearly what it cannot handle, such as C440 and samples deeper than 16 bits.

Today the Y4M header parser maps the C tag onto a two-value sampling enum. The 420, 420jpeg, 420mpeg2 and 420paldv tags give 4:2:0 and "422" gives 4:2:2. Anything else throws a StreamFault saying harnox reads 8-bit C420, C420jpeg, C420mpeg2, C420paldv and C422. The 4:2:2 planes are interleaved into YUY2 as Y0 U0 Y1 V0 and split apart again on output, and that packing forces the refusal of a W9 C422 stream with "crop or pad one column first". The rest of the pipeline treats PixelFormat as a closed set (I420, YV12, YUY2, RGB24, RGB32), and FrameIn/FrameOut carry only main, u and v pointers with one chroma pitch. Those two facts are why nothing else fits.

The fix starts from the format type. I'm making PixelFormat a layout plus a bit depth, so a header case can say {Layout::YUV422, 8} or {Layout::Grey, 11}. Frames will carry an indexed array of planes, each with its own data and pitch, so 4:4:4 with alpha has four and grey has one. Colour-space parsing moves out of the reader into its own unit that returns that pair. The reader then only remembers the raw tag. OddChroma generalises into a per-plane PlaneSizes that compares rounded-up stream sizes with rounded-down clip sizes through the format's own plane-size methods. That keeps the existing odd-size handling working for every subsampling, not just 4:2:0. Callers elsewhere, such as the ffmpeg conversion code and the writable-format tables, switch to host.layout and planes[n]. I still need to go through all of them.

I'm not adding more enumerators to the sampling enum. With ten or so layouts times eight depths, a flat list would grow combinatorially, and every consumer would have to learn each entry. Reading 4:2:2 as planes instead of YUY2 also removes the even-width restriction. A YUY2 frame can still reach the Y4M writer from a video-file input, so the writer must keep unpacking packed 4:2:2 into planes under the same C422 header.

The grammar needs care. The depth suffix is p9 through p16 for the YUV forms and a bare number for mono (Cmono11). The 8-bit forms are spelled without a suffix, so Cmono8 is refused, and so is a dangling C422p. C411 and 4:4:4 alpha get no high-depth forms here, so C411p10 and C444alpha10 are refused. C440 stays unsupported, and the message should now start "(harnox reads C420" without the "8-bit" qualifier. Depths above 16, such as C420p17 and Cmono32, get their own explanation: "samples of more than 16 bits". The XYSCSS tag is just metadata alongside C444 or C420p10 and must not disturb parsing. The 32768 width cap has to hold even for C444p16, where each row is largest. The control-character quoting of a hostile tag must keep working.

In the reader tests, the accepted-header table gains every new layout and depth, and the old YUY2 expectation for C422 becomes {Layout::YUV422, 8}. The refused table swaps its now-supported entries for the new refusals, and the W9 C422 entry turns into a width-cap check. The 4:2:2 round-trip test should allocate its frame from the reader's reported format. It should check a luma row, a U row and a V row against the stream bytes, and confirm the padding is intact. Then it should write the frame back and compare the output with the input.

One more check feeds a hand-packed YUY2 frame, with y4mHeader set, into Y4mWriter and expects exactly the planar stream. That pins down the unpacking path. That test needs std::memcpy, hence cstring. The command-level refusal test that used C444 must move to C440, with a payload of two bytes per pixel instead of three.